When a large file is encoded or decoded, the whole target sits in the system's page cache until the final flush. The work finishes, and then the user waits as long as the disk needs to write the entire file, with nothing happening on screen. The data not yet on disk should stay bounded, and the disk should be writing while the pass runs, so the final flush has little left to do. A write-back failure must still fail the pass (WriteTarget). The target must not be named as complete, because the final flush would no longer see that error.

Today `TargetFile::write` loops on `::write` until all n bytes are taken and retries on EINTR. It tracks nothing about how much of the file has been written. The kernel is free to hold the new file in dirty pages until it decides to flush, so the closing flush does the whole disk write after the coding is done. I want to start write-back in fixed stretches as they complete. I will keep a running `written_` count and cap each `::write` at the end of the current stretch so that a boundary is never skipped over. Each time a stretch finishes, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it. I also wait (WAIT_BEFORE|WRITE|WAIT_AFTER) on the stretch `kWriteBehindAhead` stretches back. That bounds the dirty data without making every write synchronous, which an fsync per stretch would do.

The errors need care. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the system or file system cannot do this. In that case I set `writeBehindRefused_`, skip it from then on, and leave the work to the final flush. Any other errno is a real write-back failure, and the kernel reports it only once, so swallowing it would let the flush succeed on a broken file. I throw `CodecError(WriteTarget, target_, errno)` instead. When the first call is refused, I skip the wait call for that round. The class needs the two constants, `written_`, the refusal flag and the private `writeBehind`. The comment on `write` should describe this behaviour, including that Windows keeps plain writes. I need `<algorithm>` for `std::min`.

For tests, I will interpose `sync_file_range` in a POSIX fault test. With a target just over two stretches, the call should run twice with no wait, since neither stretch is old enough. A refusal (ENOSYS) should be asked once, and the file should still round-trip. EIO should fail the pass with WriteTarget and leave no target behind. Round-trip tests in other suites should also cover lengths around two stretches.